The test harness that launches lumaren as a node process cannot vary the conditions the program starts under. Tests need to change or drop environment variables for a run, start the program with a chosen umask, and start it with a stderr that fails on the first write. Today every run inherits the test process's conditions, so behaviour such as surviving a closed stderr goes untested.

Today TNodeProcess::Start builds a QProcessEnvironment from the system environment and sets only the Qt platform variables. Its child-process modifier does nothing but arm PR_SET_PDEATHSIG with SIGKILL, so the umask always matches what the test process has and stderr always goes to its output file. I am adding three public settings on TNodeProcess, to be set before Start: a list of environment edits (a value sets the variable, none removes it), an optional umask, and a broken-stderr flag. Start applies the environment edits after its own QT_QPA_PLATFORM choice, which lets a test override that choice as well. The umask and stderr have to be applied inside the forked child before exec, and the existing setChildProcessModifier hook is the place for that. The lambda copies the values by capture, so it does not read the object from the child.

For the broken stderr, I create a pipe in the child, dup2 its write end onto STDERR_FILENO, and close both original descriptors. With no reader left, the first write gets EPIPE, or SIGPIPE if the signal is not ignored. The program currently ignores SIGPIPE only inside the TSignalCloser constructor. The toolkit may write a warning before that runs, which would kill the program. So I am moving the ignore into a separate IgnoreBrokenPipe and calling it first in RunLumaren. A test should start the program with a broken stderr and check that it keeps running and exits normally.